A user description containing many unknown named entities, such as "&abcdefghijklmno;" repeated, is shown by the view exactly as written. Each entity therefore takes many characters on screen, but the shown-text budget counts it as a single letter. This lets far more text through than the budget intends and makes layout expensive. Shown text should be charged for what the view actually displays, so such descriptions stay within the intended cost.

Right now AffordableLength walks the text and charges each unit CharacterCost(code), plus kShownRunCost when the piece changes or at a line break. It stops at the first unit that would push the cost past kShownCost. It ignores ip_widths, even though PlanShownText already receives ip_widths, which holds for each unit the characters it stands for. The markup reader is being changed so that an unknown named entity, recorded as an 'x', gets a width equal to its written length. That width only helps if the cost uses it. So I pass ip_widths from PlanShownText into AffordableLength and multiply the character cost by the unit's width. The run cost stays added once, not scaled, because a run change is one event whatever the width. Surrogate pairs put their width on the high unit and 0 on the low one, and I clamp with std::max(1, …) so the low half still costs one, as before. Without widths, every unit costs one, as today.

The header comment on PlanShownText should say the widths now count in the cost as well as in runs. A test should feed many unknown entities and check that the output still matches what the view would show, probably ending cleanly at an entity boundary.